The factory tests repeat the same get-the-factory, query-the-core-interface and release steps in almost every test, and they release by hand. When an early assertion fails, those references are never released, and the later counting checks are then unreliable. The helpers sit in a host-only header that the other suites include. Checks that belong together are split across separate tests, and the refusal of empty or missing server-address texts lives here instead of with the other server-address checks. I want shorter tests that share one set of helpers, release their references reliably, and keep each kind of check in one place.

Right now each factory test calls TarnClientLib_GetComponentFactory, often goes through hosttest::CoreFactory to reach the ICoreFactory, and ends with explicit Release calls. ASSERT_NE returns early, so a failure halfway through a test skips those releases. The factory is shared between callers, and the first test depends on a count of exactly 1 after a fresh call. One leaked reference in an earlier test can therefore turn a single real failure into a string of confusing ones. The helpers come from tests/host/HostHelpers.h under the hosttest namespace, while the other suites already use tests/support and tarntest. I want everything in one place.

I am moving the include to the shared support header and taking Count from tarntest. Where a test only needs the factory for a while, I am holding it in tarnclient::Ref so the release happens on scope exit. Where a test only needs the core interface, I am asking the support layer for it directly rather than walking through the component factory each time. The server-address, configuration and address-lookup suites get the same treatment. Their fixtures, whose only job was to acquire and release, shrink or go away. I could have kept the fixtures and added guard objects to them, but that would leave the repetition in every file.

Some tests should be merged. "EveryCallSharesOneFactory" and "ReleasingEveryReference…" are one story: two calls share an instance and add references, the last Release returns 0, and the next call builds a new factory with a count of 1. As one test, the release to 0 is no longer a separate setup step. The Supports checks become a single loop over -2, 0, 1, 999, 1000, 1006, 2000, 2001, 2012 and 4000, with the expectation "true only for 0, 1000, 2000". That is easier to read than two loops. The reserved-operation checks fit in the same test as the QueryInterface refusals, because both are about the factory saying no.

The CreateServerAddress cases with null or empty names and addresses move into the server-address suite. That suite already carries a comment pointing here for them. They join a table there next to the no-colon address and the wrong-id case. Each row carries its expected error, so InvalidArgument and Failure sit side by side, and a failing row prints its name and address, shown as "<null>" when missing.

There is one ordering detail to keep. Count(factory.get()) must still read 1 before I ask for the core interface. Getting the core probably adds a reference on the same shared count, since the factory answers both interfaces on one count. So the count check stays ahead of that call. I also need to confirm that constructing a Ref from a raw pointer takes ownership of the reference the factory call returned, rather than adding another one. Otherwise that count would read 2. Ref::Adopt is used elsewhere for results of CreateAddressManager and GetConfiguration, so I need to check which form is right for each source.

The tests should still pin down the following. Repeated calls share one factory and each adds exactly one reference. The final Release returns 0 and the next call starts fresh at 1. Unknown ids return null with Failure and leave the count untouched. Supports is true only for 0, 1000 and 2000. The reserved entry points report NotImplemented, through the return value or through err, except CreateReserved3, which only returns null.